The seeding's thinning step calls the C library's pow(x, 1.5) in double once per mesh face to get each face's keep value. That is probably a noticeable share of the step's time on large meshes. I want this value computed more cheaply, but the float it produces must stay exactly what pow gives, rounded to float, for every input. Otherwise the thinning thresholds change, and a given seed would no longer give the same seed lines as before. Edge inputs such as zero, negatives, tiny, huge, infinity and NaN must behave as they do now.

Today seedLines fills keep[i] inside parallelRanges with static_cast<float>(std::pow(power / maxPower, 1.5)). It then derives threshold[i] from that value and counts the faces with keep below 1. Every later decision in the thinning depends on those floats, so any substitute has to agree with pow bit for bit after the cast to float, not merely be close.

My plan is to compute d·√d in double. Both it and pow land within about one double ulp of the true power, so they can only round to different floats when the double sits next to a float rounding boundary. A double has 29 more fraction bits than a float, and the boundary lies where those bits equal 2^28. When the low 29 bits of y are more than 64 away from that midpoint, I cast y directly; otherwise I defer to pow. Writing my own polynomial would be faster but would need its own rounding proof. Keeping pow as the arbiter near boundaries avoids that.

The fast path must apply only where the argument above holds. That means d greater than 0 and at most 1e30, and y inside the normal float range. Subnormal results round at fewer bits, and overflow is excluded too. Everything else falls through to pow: zero, -0, negatives, NaN, infinities, huge values and tiny results. I declare the function in the header so a test can reach it. That test should compare exact equality against float(pow) on every 61st positive float bit pattern below infinity, with more than 30 million checks. It should also cover the edge values, treating two NaNs as a match.